Loading a configuration file is too trusting, and when it refuses a file it rarely says why. A file with junk appended is accepted, because everything past the image is ignored. Old-format files are converted before their size field and CRC are checked, so damage in them goes unnoticed. A pipe or other special file is not clearly refused. The messages say only "file read error" with no reason, and check, dump and the read/write-config commands each word the same failure differently. Every wrong length, in either direction, should be rejected and the actual and expected sizes reported. Anything that is not a regular file should be refused. Old files should be verified as stored. When a load succeeds without its CRC being fully verified, the user should be told. All commands should give the same reason for the same bad file.

Today `LoadConfigurationBytes` checks the magic and parses. If the parse fails it reports `ShortFile`. Then it runs `UpgradeDatabase` and only afterwards compares `totalSize()` with `db::MaxAcceptedTotalSize`. It checks the CRC only when nothing was upgraded. `LoadConfigurationFile` rejects directories by hand and reads a bounded number of bytes with `readFileBounded`. Its comment says bytes past the image are ignored. So an appended file loads fine. An old-format file is never checked against its CRC, and its size is judged after conversion rather than as stored. The `SizeOutOfRange` failure also has no message key, which is why the CLI's `describe` prints a hard-coded English sentence for it.

I want the file's shape decided in one place, in a fixed order: the magic first, then the exact length. That way a file of another kind is named as such whatever its size. Any length other than `kRpnFileSize` is damage, because nothing after the image belongs to us and the screen image has no check of its own. A shorter file gives `ShortFile` and a longer one `LongFile`, and both record `fileSize` so the message can show the actual and expected sizes. The reading itself should go through one head-reading entry point that takes only the bytes we need and the measured size, and that tells a non-regular file apart from an I/O error. That covers directories, FIFOs and huge sparse files. Dump uses the same head reader, so check, dump and writeconfig all refuse for the same reason, and dump's own length message goes away.

For the database, I record `sizeField` and `fileFormat` before touching anything. The size limit is applied to the stored field, and it now carries `IDS_141`. The CRC covers `sizeField - 4` bytes. A new-format file is always checked. An old-format file is checked only when it carries a size field, since one with size 0 has nothing to verify. A size of 4 or less counts as zero coverage. Old sections are taken by position, so I also require the old directory to look plausible before upgrading. If it does not, the load fails as `OldFormatDamaged`; only if it does does `UpgradeDatabase` run.

The wording should live next to the statuses rather than in each command. A shared describer builds a reason from the numbers where it has them, appends `detail` except for the non-regular case, trims trailing blanks from the base text and puts the reason in parentheses. It uses `formatKey` with the new keys, so it needs the safe-format header. A second helper produces notes for a successful load. It says the CRC is unverified when nothing was covered, and partial when the coverage is below `db::Crc`. The CLI's `describe` becomes a thin wrapper, check prints the upgrade message and these notes together, and the read/write-config commands switch from `tr(...) + detail` to the shared describer. The magic test now uses `kRpnMagicSize` instead of a literal 3. A test alters byte 4, so the magic is probably longer than three bytes now, which I should confirm.

The status names also need entries for the three new statuses, so that logs and JSON stay readable. The new message keys need translations in every language, and I still need to look at whether each one has them.

Tests should pin down that the Polish short-file message now ends with "(1000 bajtów, oczekiwano 45981)". Check, dump and resave should give the same refusal for a 48-byte file, an appended file, a 4 GiB sparse file that is measured but never read, a FIFO, a corrupted magic byte, and a format byte flipped to claim the old format. The dump output should also report the CRC coverage and state that the screen image is unchecked.